Mails and files whose content sits outside any proper structure come out with no text at all. A multipart mail with an empty boundary, or bare bytes with no markup, gives an empty result. Whatever text such input carries should still be shown, not silently dropped.

Today the cases table pins the loss as intended. "GarbageMultipart", a multipart/mixed mail whose boundary parameter is empty, is expected to give TMimeTextKind::kNone and empty text. "GarbageBytes", raw bytes with no element around them, is read as kHtml but also gives empty text, with a comment saying text outside every element is not page text. On the HTML side the cause is the formatter: it drops text that sits beside the document element. Its own table expects "nur Text" to become empty. Once the formatter writes such text in document order, the bytes should come back unchanged. For the broken multipart there is no usable part to pick, so the mail body after the blank line ending the headers should probably be taken as plain text.

I will make both cases expect their text and keep the charset source at kDefault. The multipart case should now give kPlain and "\x01\x02--\r\n--", and the garbage case should give its bytes unchanged while staying kHtml. The tests should pin down three things. Control bytes such as \x01, \x02 and \x7F survive. The CRLF line end inside the multipart body is kept. The high bytes \x81 and \x8D map as they did before, with no new guess of the charset.